Several source files in the image loaders no longer match the project's formatting style. Some lines run well past the column limit, small function bodies are crammed onto one line, template headers are split inconsistently, and if/else chains sit on single lines. This makes diffs noisy and reviews harder, and it means running the formatter over any of these files churns unrelated lines. The icon loader, plus the TIFF, BMP and PNG loaders, should be brought into line with the style, with no change in behaviour.

In the icon loader, `DecodePage` has its template header on a separate line. The two early-return checks in `DecodeIconFile` run well past the column limit. The exported `ico_load_image` and `cur_load_image` are one-line function bodies. The TIFF, BMP and PNG sources have the same kinds of problems: long parameter lists, long `for` and `if` bodies, and a packed colour-key expression. There is also a `MoveInto` template and a one-line `OnError` body. This is probably drift from hand edits since the formatting rules were last applied.

I want this to be whitespace and line-break changes only, so I reflow to what the formatter produces. Template headers go on the same line as their declaration. Short function bodies expand onto separate lines. An `if` or `for` whose body would overflow breaks its body onto the next line. Single short ifs, such as the `count == 0` check, stay on one line. If/else-if chains like the transparency loop in the PNG decoder break each branch. I am not going to tidy up the logic while I am here. That includes the `LoadIconFile` calls from both entry points, which both pass 0 as the type. Touching that would mix a behavioural question into a formatting pass. The code in these files must stay token-for-token identical.

The edge case I need to watch is that reflowing must not reorder tokens in the long boolean and ternary expressions, such as the colour-key expression in the PNG decoder and the `r.ok()` fallback. To check this, the build should succeed, the existing decoder tests should pass unchanged, and running the formatter again over these files should report nothing to change.